Several test files in the font and text area each carry their own private copy of the same helpers: a fake font engine that reports which faces hold which characters, and a check for whether the IPA Gothic and DejaVu font files are installed. The copies drift apart, and other tests, such as the text-scaling test, cannot reach the fake engine, so they fall back on whatever fonts the machine happens to have. These helpers should live in one shared place that any test can use. The text-glyph tests should keep behaving exactly as they do now.

In this text-glyph test file the anonymous namespace defines TFakeFontEngine, a TFontEngine subclass. It holds a set of (face, character) pairs and a set of (family, charset) pairs, remembers the last SFontSpec and the vertical flag, and returns fixed metrics: ascent 10 from TextMetrics, a 3-by-4 outline box from GlyphOutline, and a small gray bitmap from GlyphGray. The file also defines FontFilesPresent, which uses std::filesystem to check for ipag.ttf, ipagp.ttf and DejaVuSans.ttf. The font engine tests keep their own FontFilesPresent, which checks only ipag.ttf. Another test, EntriesAreMeasuredAgainOrKeepTheirMetrics, can only branch on whether the real fonts happen to measure.

The fix is to move both helpers into shared support headers under the testsupport namespace, one for the fake engine and one for font-file presence. I don't want to copy the class into each file that needs it. When the scaling test starts using it, it needs a switch that makes TextMetrics and GlyphOutline fail, so it can run through both the measured path and the kept-metrics path. That switch belongs in the single shared class, where it defaults to true, so it changes nothing for the tests in this file.

In this file, the local class and function become using-declarations for testsupport::TFakeFontEngine and testsupport::FontFilesPresent. The rest of the file, including the REQUIRE_FONT_FILES macro, keeps using the same unqualified names, so those call sites stay as they are. The std::filesystem include is no longer needed here and comes out; the two support headers go in instead. The font engine test file switches to the shared presence check too. With that, it requires all three files where before it looked for ipag.ttf alone, so on a machine that has IPAGothic but no DejaVu it now skips. I need to confirm that is acceptable.

The shared fake must return the same values the old local one did: glyph index 7 or kMissingGlyph, ascent 10, the same outline and gray metrics, the same bits. Then the existing glyph-table and fallback tests here pass unchanged and prove the move kept behaviour. The new check is the scaling test run with measures both true and false. It should see ascent 10 and a black box 3 wide when the fake measures. When it doesn't, it should see the entry keep its old metrics, ascent 77 and a black box 8 wide.